This benchmark program keeps its own copy of two helpers: a Dialogs implementation that answers every question with its default and records what was said, and a reader for the process's peak memory. Other benchmarks probably need the same pair, and keeping separate copies lets them drift apart. The benchmarks should share one definition of each, so they all answer dialogs the same way and report peak memory the same way.

Today the file defines QuietDialogs in its anonymous namespace. It appends each message's text and detail to a `said` list. It answers No to a YesNo question and Ok to anything else. It returns empty strings from the file and folder requests, nullopt for a colour, and false for printer and page setup. The file also defines peakMb, which reads /proc/self/status, finds the VmHWM line and turns its kilobytes into megabytes. It returns -1 when the file cannot be opened or the line is missing. None of this is specific to this program. A second benchmark that drives windows, or measures memory the same way, would otherwise copy both.

I move both into a shared BenchSupport.h under a vm::bench namespace. I include it here and add `using namespace vm::bench`, so the existing uses of QuietDialogs and peakMb compile unchanged. Their behaviour must carry over exactly: the same default answers, the same -1 fallback, and the same VmHWM parsing. Otherwise the measured numbers and the counted messages would shift without anyone noticing. The helper that resets the peak stays in this file for now. I still need to check whether it belongs in the header too, and whether the includes this file used only for peakMb, QFile for example, can go. The build system probably needs the header on the benchmark's include path. Running the benchmark before and after should give comparable peak figures and message counts.